The account register's search and the single-account load still build their SQL by pasting values into the statement text. The search text goes through SQLQuote and is spliced into both LIKE patterns, so how a search behaves depends on that quoting helper getting every character right. Names or remarks with apostrophes and other awkward characters are exactly what users type. I want the search text and the account code passed to the database as values, not as SQL text. Results, section filtering, ordering, SQL logging and the grid's error message should all stay as they are.

Right now AccountListSql takes kListSql, which has '%%1%' inside both LIKE patterns, and fills it with QString::arg(SQLQuote(text)). It then appends the section filter and the ORDER BY and returns the whole thing as a QString. LoadAccount does the same with kLoadSql and "code = %1". The local query helper passes the finished string to cn.query, writes it to the SQL log with the record count, or -1 when no recordset comes back, and throws DbException on failure. So the statement's meaning depends on the user's text being escaped correctly by hand.

My plan is to keep the SQL text constant and carry the values beside it. AccountListSql will return a kw::core::BoundQuery holding the sql and a list of values. In kListSql each pattern becomes '%' || ?1 || '%'. Because both patterns use the same numbered parameter ?1, one value serves both, and the values list stays {text}. kLoadSql gets a plain ? and LoadAccount binds qlonglong(code). The || concatenation and the numbered ?1 depend on the database dialect. The prepare/bind style points to SQLite, but I still need to check that the driver in use accepts a repeated ?1 when it is bound only once.

The query helper will take a BoundQuery. It prepares the statement with cn.prepare, binds each value at position i + 1, and runs st.query(). I'm not going to keep SQLQuote and simply tighten it. Binding gives the driver the job of carrying the value, so no character in the text can change the statement. It also removes the odd doubled-percent-plus-arg construction. One catch is that prepare, bind and query report failures by throwing rather than through a DbError out-parameter. To keep the log complete, I'll catch DbException, log the SQL with "-1", and rethrow. On success I'll log the real record count as before. The log will now hold the placeholder text without the bound values. That costs a little when reading the log, but it's fine for now.

There's one caller to adjust. frmGejung::Refresh_Sheet passes AccountListSql(...) to ShowOpenRecordsetError when the list fails, so it has to take .sql from the result. The header gains the include for the BoundQuery type and the new return type. Other users of AccountListSql, query or kLoadSql elsewhere in the project still need a grep. ListAccounts probably only forwards AccountListSql's result to query, but I'll confirm that. The insert, name-count and delete statements already use placeholders, so they can stay as they are.

The edge cases I care about start with search text containing apostrophes, which must match literally and not break the statement. Text with a percent sign followed by a digit used to go through QString::arg and should now be treated as plain text. Empty text should still list every account except the reserved code 1. The section filters are appended after the WHERE clause, so the parameter numbering doesn't change when kListAllowances or kListDeductions is added. For LoadAccount, a code that matches nothing must still return std::nullopt.

Tests should pin down several things. AccountListSql should return SQL containing ?1 with exactly one value equal to the text, for each filter, always ending in the order clause. ListAccounts should find rows whose slist or bigo contains text with a quote in it, and skip code 1. LoadAccount should read an existing row's regularpay and the other fields and return nullopt for a missing code. A deliberately failing statement should raise DbException and leave a "-1" entry in the SQL log.